Converting narrow text to wide strings is hand-written in several places: decoding a child process's output, converting multibyte paths, and reading a password typed at the console. Each copy repeats the size-query-then-convert dance with its own handling of empty input and failure. There should be one shared conversion so these callers behave consistently and are easier to trust.

Today `widenOutputText` calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` to measure the text. If that returns 0, it measures again with `CP_ACP` and no flags, then allocates and converts. `fromMultiByte` in the path helpers does the same work using `fileSystemCodePage()` and a null-terminated length, then trims the terminator. The password reader converts `used` bytes in the console code page. I plan to move all of this into one helper in a new core code-page header. It takes the narrow text, a code page and optional flags, and returns an empty string when the text is empty or conversion fails. `widenOutputText` then becomes: try strict UTF-8, and fall back to the ANSI code page if the result is empty.

There are edge cases to keep. Empty output must still come back empty without error. A valid UTF-8 result must not be converted a second time. `fromMultiByte` must keep its null check, must not leave a trailing terminator, and must still return empty for "". The password path will now assign an empty string when conversion fails. Before, it left `text.text` untouched, so I should check what that field holds at that point. Tests should cover valid UTF-8, invalid UTF-8 that falls back to ANSI, and empty input.